Tests against the simulated receiver keep repeating the same low-level bring-up by hand: loading the demodulator's program, putting the synthesizer on a given frequency, applying a multiplex's settings followed by a reset, and installing a PID filter. Each test spells out raw register and command bytes, which is long, easy to get subtly wrong, and hides what the test is really about. The test bench should offer these steps as one-line operations that do what a real driver does, and fail the test at once when the device refuses one.

The bench can write and read demodulator registers, write tuner registers and exchange commands with the unit, but it has nothing above that level. I want a small set of driver-like steps. Loading microcode means clearing 0x39 and 0x38, then for each byte writing its address low and high into 0x3A and 0x3B and the byte into 0x3C, and finally setting 0x38 to 1; by default it loads the stock program from Microcode(). Tuning splits the frequency against a 6 MHz reference into an integer part n and a 20-bit fraction, ((mhz − 6n) << 20) / 6. It then writes four tuner bytes starting at register 0: n, 0x10 with the fraction's top bits, and the two lower fraction bytes. Settling writes mode_select to 0x0C, r18_bit0 to 0x18 and r19_bit0 to 0x19, spreads carrier_word little-endian over 0x08–0x0B, and then does a soft reset, which drops 0x02 to 0 and raises it back to 1.

The PID filter is a command 0x03 whose length byte is 4n+2. Each PID becomes two (index, byte) pairs, low byte first. The table ends with 0x20 and a count byte of 0x80 + 2(n−1), or 0x81 + 2(n−1) when everything should pass. After it comes an apply command, 0x06. I check that the first reply's second byte is zero, and only that the apply gets a reply at all. The second argument of 5 to Exchange is what the existing calls need; I should check what it means before relying on it. An empty PID list gives a count byte that makes no sense, so that case needs care from callers.

I use gtest assertions inside the helpers, so they have to return void. A test using them should check for fatal failures afterwards. I keep soft reset as its own step because tests will probably need it without re-applying settings. The header should note that signal detect comes kDetectSettleNs after settling, so tests know how far to run the clock. Tests should pin the exact bytes the device sees for a known frequency and for a one- and a multi-PID table, with pass_all both on and off.